This source file no longer matches what the project's formatter produces. Running the formatter over it rewrites a few spots: the member comments in the replace state struct, the wrapped open call in the identity lookup, and the run of assignments in the rename-by-handle helper. That noise turns up in unrelated edits and trips any format check. I want the file brought in line with the formatter's output with no change in behaviour, so later changes to this code show only real edits.

Three places drift from the formatter's output. In `ReplaceSys`, the trailing comments on `target`, `tmp`, `folder`, `device` and `own` are aligned to one column, but `device_path` has a longer name, so its comment sits further right and breaks the column. In `identity()`, the `CreateFileW` call is broken after `FILE_FLAG_BACKUP_SEMANTICS` with `nullptr` hanging under the open paren. The formatter prefers to break after `HANDLE h =` and keep the whole call on one indented continuation line. In `rename_by_handle`, the three declarations `len`, `size` and `info` are aligned among themselves, while the `info->ReplaceIfExists` and `info->FileNameLength` assignments that follow use a wider column. The formatter treats those five consecutive lines as a single alignment block, so the declarations need to be padded out to match.

I would rather run the formatter than hand-tune the spacing, because a hand edit could land on a layout the tool then rewrites again. Only whitespace and line breaks move. No token changes, so the calls, the struct layout, the rename info sizing and the copy length all stay exactly as they are. I will check the result token by token, especially the rewrapped `CreateFileW` argument list, to make sure nothing was reordered or dropped.

Other files are changing alongside this one, for example `file_open_sys` now taking an already normalised path. That is separate work and nothing in this file depends on it. No new test is needed. The existing build and test suite should pass unchanged, and a format check on this file should now come back clean.